Every Write currently wakes the reader thread so it can check whether the port's output has drained and raise EV_TXEMPTY. This happens even when no OnCommNotify listener asks for that event. Each such wake makes the reader poll the tty for input, and each poll costs the tty a flush of its buffer work. Busy senders therefore pay for an event nobody hears. EV_TXEMPTY should be delivered once per drain, and only while a listener is set and its notify mask includes it. Writes should stop disturbing the reader.

Today the transmit-empty report lives in the driver's WaitEvent, on the reader's side. When _Send hands the port the whole buffer itself, it calls Port.ArmTxEmpty(). The writer thread makes the same call after a pass that wrote something and left the queue empty. ArmTxEmpty sets TxArmed and, if it was not already set, sets the reader's WakeEvent. The reader then checks TIOCOUTQ. If the output has drained or the device is gone, it raises EV_TXEMPTY. Otherwise it re-arms and waits DrainWaitMs(queued) before looking again. The header says transmit-empty is watched whatever the notify mask says, so this cost is paid with or without a listener.

The cause is where the check sits. The bytes and the knowledge that they were handed over belong to the writing side. Routing the check through the reader turns every completed write into a reader wake-up, and every reader wake-up into a tty input poll. I want the writer to own the check. I also want it to run only when the listener wants the event: OnCommNotify is set and NotifyMask has EV_TXEMPTY. I keep that answer as an atomic in the open context. Open sets it, and fSetNotifyMask refreshes it whenever the mask changes. Whether setting OnCommNotify itself also refreshes it still needs a look, or the flag can go stale.

The writer already waits on WriteRequestEvent. So when _Send has sent everything and a listener wants the event, it sets a pending flag and signals the writer, but only if that flag was not already set. A burst of direct writes then costs one wake. The writer takes the pending flag as if it had written itself. After its pass, it runs one drain check if it wrote or was already waiting for a drain. The check does nothing if the queue still holds bytes, because a later drain will be reported when those are out. It also does nothing if nobody wants the event. Otherwise it asks the driver's new OutputQueued() how much is still on the device. If the answer is zero, it calls CommNotify(EV_TXEMPTY). If not, it records a deadline DrainWaitMs ahead. The wait then uses the remaining time, rounded up to whole milliseconds, instead of waiting forever. A timeout runs the check again. This gives one report per drain, with no polling while idle.

I could keep ArmTxEmpty and only gate it on the listener. That would still wake the reader for every write that wants the event, and the tty flush cost would remain. Moving the check to the writer removes it entirely. TxArmed, ArmTxEmpty and the block in WaitEvent go away. The driver keeps DrainWaitMs and gains OutputQueued, which returns 0 when there is no descriptor, the device is gone, or the ioctl fails. In those cases the drain is reported at once, as it was before. WaitMask probably should no longer force EV_TXEMPTY into the reader's mask, and that needs checking. The header comments about who raises which events and what is always watched change as well.

Edge cases matter here. A request arriving between the Reset and the pending exchange is not lost, because the event is set again. A stop skips the final check through the run guard. A failed wait still sleeps rather than spins. A purge that empties the queue is handled by the next check seeing an empty queue. If the listener drops EV_TXEMPTY while a drain is pending, the next check quietly ends it.

A test should pin down the following. With a listener asking for EV_TXEMPTY, a direct Write and a queued Write each produce exactly one EV_TXEMPTY, and only after the output has drained. Several quick writes give one report per drain, not one per write. With no listener, or a mask without EV_TXEMPTY, no event is raised and the reader is not woken by writes. A device that reports bytes still queued delays the event until a later look finds it empty.